This source file no longer follows the project's code formatting style, and neither do several others. It has short functions written on a single line, lines broken in odd places, an initializer list whose columns are not aligned, and a doubled blank line after a namespace opens. Running the formatter over the project therefore produces unrelated noise, and that noise mixes into real changes and makes review harder. I want this file, and the others with the same drift, brought back to the standard style with no change in behaviour.

Today the file mixes layouts. createFile, closeFile and writeFile in PrivateFiles are each written as one line with the body inside braces on the same line. The other functions use a brace on its own line. The UnusableFolderText constant sits on one long line. In isWindowsDeviceName, the QSet of plain device names does not line up its second row under the first. The final return expression there is wrapped earlier than it needs to be. There is also a doubled blank line right after namespace PrivateFiles opens. None of this affects what the code does; it only makes the formatter disagree with the file. The fix is to apply the style the rest of the project uses: every function body on its own lines, long lines wrapped near the column limit, initializer entries aligned, and runs of blank lines collapsed to one.

I'm treating this as a pure layout pass and not tidying logic at the same time. Keeping it mechanical means reviewers can confirm it by eye, or by rerunning the formatter, without weighing any behavioural change. The parts that need care are the contents. The Persian text in UnusableFolderText has to stay byte-for-byte the same, including any joiner characters inside it. The set must still hold the same six names. The digit check must keep the same comparisons, with the same || grouping around the range test.

The same drift shows up elsewhere, so those files get the same treatment. That covers the inline helpers in the HTTP client header, the answer-bounds test helpers, and the time and Jalali date formatting functions, where long .arg chains get wrapped. No new test is called for. The existing tests should pass untouched, and running the formatter over this file afterwards should leave it unchanged.